The receipt print tests each carry their own private code for reading PDFs back. The GUI receipt test has its own call to pdfinfo for the page size. The receipt image tests have their own MediaBox parser and their own pdftotext wrapper. The report tests already have a shared PDF reader that does this same work. Each copy has to be maintained apart and can drift from the others. The receipt tests should read page sizes and text through the same shared reader the reports use, and keep what they check unchanged.

In this GUI receipt test, a local helper `pdfPageSize` starts `pdfinfo` through QProcess. It waits up to ten seconds and matches "Page size: W x H pts" with a QRegularExpression. If the run fails or nothing matches, it returns an empty QSizeF. Two tests use it to check that the printed page is 58 mm wide, and one of them also checks 110 mm tall. The shared `PdfReader` in `core/report_pdf_support.h` already runs pdfinfo for `info()` and `pages()`. So the natural home for the page-size parse is a `pageSize()` method on that reader, next to `pages()`, using the same regex and the same empty result on failure. The test then calls `PdfReader::fromFile(printer.outputFileName()).pageSize()`.

There is a small difference to keep in mind. `fromFile` reads the bytes and the reader probably writes them to its own temporary path before running pdfinfo, rather than running it on the printer's file directly. If the file cannot be opened, it ends up with empty bytes, pdfinfo finds no size, and the tolerance checks fail. That matches the failure the old helper gave. I also need to check what timeout the shared `run` uses, since the old code gave pdfinfo ten seconds.

The receipt image tests need the same tidy-up. Their MediaBox regex moves into the reader as a static `mediaBoxes` that works on raw bytes. Their pdftotext wrapper gives way to `PdfReader(...).text()`. Before, that wrapper returned a null string when the tool was missing. The reader may not signal a missing tool that way, so the skip check there becomes an explicit `findExecutable("pdftotext")` test. Once this is done, the QProcess and QRegularExpression includes are no longer needed in this file, and a `using` declaration for PdfReader takes the helper's place. The tolerances and assertions stay exactly the same. The tests should keep pinning the 58 mm width within 1.5 pt, the height, and the portrait orientation.